Hand-overs in hot-seat and play-by-email games leave players guessing. When the hot-seat "Ready for NATO" or "Ready for Soviet Bloc" box appears, the status bar and control indicator may still describe the previous state, and the map stays visible behind the box. The password dialog never says which side's password it wants. After a PBEM save, the box says the battle file can be e-mailed but not which file or where it is. Each prompt should name its side, or the file and its folder, with the screen matching the box.

Today the hot-seat announcement is a bare box. `AnnounceSeat` only calls `ShowBox` with "Ready for NATO" or "Ready for Soviet Bloc". `ReadPemBattle` calls it right after setting `m_localSide`, and `HandOverInPlay` calls it before `BeginPemTurn`. The scenario loader has its own copy of that box, shown before `SetLocalSide` and the fog-of-war swap. Nothing refreshes the control indicator or the status texts first, and the map is left showing while the next player walks to the seat. So the screen can disagree with the box, and the incoming player can see the other side's board.

I will replace `AnnounceSeat` with `AnnounceHotSeatSide`, which does the whole announcement in order. First `UpdateControlIndicator` and `UpdateStatusTexts`, so the status bar reads the new side's turn under this seat. Then `HideMapForHandOver`, which returns whether the stack was shown. Then the same box text, then `ShowStackAgain` with that result. This assumes the local side is already set, so callers must set it before calling. In the scenario loader that means moving the call after `SetLocalSide` and both `SetSideFogOfWar` calls instead of leaving the box first. I keep one function rather than patching each caller, because three paths announce the seat and they would drift apart again. The box text stays exactly as it is.

`CKeyDialog` should name the side it asks for. I give it the side in its constructor. Its `OnInitDialog` writes "Side: NATO" or "Side: Soviet Bloc" into a new `kSideLabel`. Any side other than 1 reads as NATO, matching how `m_sidePasswords` is indexed. `AskSidePassword` and `CheckSidePassword` pass `m_localSide`. `ReadPemBattle` passes the side read from the file, which is the side whose password is checked there. The dialog resource probably needs the label control added; that still needs a look.

For the mail-ready box, `AfterSuccessfulWrite` should state the file and its folder. A static `MailReadyText(path)` keeps the existing sentence, adds a blank line, then "File: " with the filename and "Folder: " with the parent path. It makes the path absolute through the `error_code` overload of `std::filesystem::absolute`, so a failure falls back to the raw path instead of throwing. Being static, it can be tested on its own. The end-of-game box is unchanged.

The tests should pin several things. The PBEM helper should check that the key dialog's label names the right side, for both the first save and the reply. It should check that exactly one "Battle file is ready" box appears per hand-over, with the full text including "File: battle.bte" and the folder. It should check that the hand-over Next shows no `CommandDialog` or `BlankDialog` of the other side's phase start. For hot seat, a test should cover a few hand-overs, with and without fog of war. While the "Ready for ..." box is up, nothing of the next side's report or phase box should have come before it, and the status bar should already show that side. The `IsLocalCommander` comment probably needs to say that only a copy in control starts the phase, but that behaviour needs checking on its own.